Dayloom's desktop notifications go out with no app icon. The shell therefore cannot show them as clearly Dayloom's. Each notification should carry the Dayloom icon from the installed icon theme and name its desktop entry, so the desktop can group notifications under Dayloom and a click can start Dayloom when it isn't running.

Today the presenter's Notify call passes an empty string for app_icon. The desktop-entry hint is a literal "dayloom" written inline in show(). The shell can tie the notification to the desktop entry, but the notification itself has no icon. This matters more now that Dayloom can run in the background with no window, since the notification is then the only visible sign of the app. I'll name the desktop entry and icon as two constants on DBusNotificationPresenter, both "dayloom". That avoids scattering the literal, and it documents what the presenter relies on being installed. I'm keeping them as separate constants rather than one shared name because an entry id and a theme icon name are different things that could diverge.

If the icon theme lacks the icon, the server probably just falls back to a generic one, so nothing breaks. The class comment should say what the icon and entry buy. A test against the fake notification service should check that Notify gets "dayloom" as app_icon and that the desktop-entry hint equals "dayloom".